Texture loading and render targets still call OpenGL, GLEW and GLU directly, so GL details spread into the code that uses them. The texture handle is exposed under a GL-specific name, and pngBind takes raw GL enum integers for wrap and filter. The goal is to route this code through the project's drawing layer and give the handle a neutral name that matches RenderTarget. The textures produced must not change: the same sizes, formats, filters, wrap modes, mipmaps and bindings, and the caller's pixel alignment must be left as it was. The GL-backed texture tests need updating to match, with no loss of coverage.

Today Texture keeps its GL texture name in `glName`. The tests read it everywhere: they pass it to `levelParam`, `texParam` and `level0` to query the real GL texture, compare it with `GL_TEXTURE_BINDING_2D`, and assign it by hand in the borrowed-texture case. `pngBind` takes `int wrap, int minFilter, int magFilter`, so callers pass GL constants such as `GL_CLAMP_TO_EDGE` straight in. In the loader, GLU's `gluScaleImage` does the scaling to powers of two. A `TightPixelRows` guard sets pack and unpack alignment to 1 around that call, and `tallyBoundTexture` asks GL for the size of level 0 to count bytes.

I want the loader and RenderTarget to call only the `draw` layer. Once RenderTarget's member becomes `textureId`, Texture should use the same name, so every test reference to `glName` becomes `textureId`. I could keep `glName` as an alias, but two names for one handle invite mistakes, and the point is to stop naming it after GL. `pngBind` now takes `draw::TextureValue` for wrap and both filters. Keeping plain ints and casting at the boundary would leave GL enums in every caller, so the test call becomes `ClampToEdge`, `LinearMipmapLinear` and `Nearest`.

The tests themselves still query raw GL state, and that is deliberate. They check what actually lands in the driver, which is what this rewrite must not disturb. The expected values stay the same:
- PNG textures get `GL_REPEAT` and `GL_LINEAR`.
- JPEG textures get `GL_LINEAR_MIPMAP_NEAREST` for the min filter.
- PNG and JPEG both have mipmaps down to a 1x1 level 3 for 8x8 inputs.
- RGB and RGBA internal formats follow the alpha channel.
- A palette PNG with tRNS uploads as RGBA with alpha 100.

For the `pngBind` call, the tests must confirm that each new enum value maps to the matching GL constant on the bound texture.

Alignment is the riskiest edge case. With `TightPixelRows` gone, the new scaling and upload path must still handle odd rows, like the 3x3 PNG and the 7x3 and 33x17 JPEGs. It must also leave `GL_UNPACK_ALIGNMENT` at 2 and `GL_PACK_ALIGNMENT` at 8, as `LoadingLeavesTheNewTextureBoundAndAlignmentAsItWas` expects, and the new texture must stay bound with `GL_TEXTURE_2D` disabled. The odd-width JPEG test catches skew from a wrong row stride, and the power-of-two test catches scaling that differs from GLU's result at the first and last texels. Both should keep passing untouched.

The byte tally now works from the picture size through `draw::mipmapSize` and `draw::maxTextureSize()` rather than asking GL. It should probably give the same totals whenever GLU would not have clamped, but I still need to check how the clamping compares. Elsewhere, the header comment moves from GL names to the draw-layer vocabulary. Every other place that reads `Texture::glName` or `RenderTarget::glName`, or calls `pngBind` with GL ints, needs to be found and updated, because the build breaks on each one.

The bind tests, `BindUnitLeavesUnitZeroActive` and `UnbindKeepsTheBindingAndBorrowedNamesBind`, change only in the member name. They pin down that binding on unit 1 leaves unit 0 active and that unbinding disables texturing but keeps the binding. They also pin down that a `Texture` holding a borrowed `textureId` binds that name.